The benchmark for hashing the seventeen names padded to whole words repeats, line for line, the timing loop that the other name-hashing benchmarks already share through a helper. That helper only accepts names held as string views, so the padded case had to copy the loop. Two copies can drift apart, for example in what is protected from optimisation or how the key is drawn, and then the scalar, batched and padded timings stop being comparable. The padded benchmark should run the same measured loop as the others and keep its name and label.

Right now `hash_seventeen_names` is templated only on a function pointer whose signature is fixed to `std::span<const std::string_view>`. It builds a vector of string views from `kConstantNames`, draws a key from `vellora::next_registry_key()`, and in the loop calls `DoNotOptimize` on the key, hashes, then calls `DoNotOptimize` on the output array. `BM_Baseline_HashNames17Scalar` and `BM_HashNames17` go through it. `BM_HashPaddedNames17` cannot, because `vellora::hash_padded_names` takes a span of `vellora::PaddedName`, so it writes out the same vector, key, array and loop by hand.

The simplest fix is to add the element type to the helper's template parameters, as `class Name`, ahead of the function pointer. The pointer type can then depend on it as `void (*)(vellora::SipKey, std::span<const Name>, std::uint64_t*) noexcept`, and the vector becomes `std::vector<Name>` built from `kConstantNames.begin()` and `end()`. I prefer this to making the helper take any callable, such as a lambda or a `std::function`. Keeping a function-pointer non-type parameter means the hashing call is still a direct call fixed at compile time, which is what the scalar and batched benchmarks measure today. It also keeps each of the three benchmarks down to a single instantiation.

Because `Name` comes before the pointer and the pointer's type depends on it, every caller has to spell out the element type explicitly. I'll update all three: the scalar baseline and `BM_HashNames17` pass `std::string_view`, and `BM_HashPaddedNames17` passes `vellora::PaddedName`. The padded case only works if `PaddedName` can be constructed from whatever `kConstantNames` yields, the same way the hand-written vector built it, so nothing changes there. The scalar baseline line gets long, so I'll split it across lines. The comment above the helper should now say that the names may be views or padded copies.

Nothing observable should change. The benchmark names and the `label_vs` calls against `BM_Baseline_HashNames17Scalar` stay exactly as they are. To check, I'll make sure the file builds and that all three benchmarks still register and run under their existing names.